The "review all" sub-tab under Transactions has no page behind it. It stays disabled like the other placeholder slots, so users cannot look over their entered transactions in one place. Give it a working review page that refreshes whenever the sub-tab is opened.

Today TransactionsPage holds two real sub-pages, checks_ and journal_, both EntryPage. The constructor disables the tab of each unfilled slot and gives it an empty entry in on_shown_, so the review-all slot is inert. I want a ReviewPage member, review_, created with program() and window() the way the other pages get their context. It goes into kReviewAllPage through SetSubPage, with a callback that calls review_->Enter(). That way the page reloads each time it is shown and never builds its content while hidden. I also add a review_page() accessor, matching checks_page() and journal_page(), so other code and tests can reach it.

Registering through SetSubPage reuses the existing enable and on-shown path; I probably should not write a separate currentChanged handler. The header needs to include the review page header. I still need to check that SetSubPage enables the tab and replaces the placeholder on_shown_ entry for that index. A test should check that the tab is enabled and that switching to it calls Enter() only while the page is visible.